The client can abort a stopped merge, but it cannot start one. It also cannot cherry-pick or revert commits, continue or skip a stopped cherry-pick or revert, or settle a conflicted file by taking ours or theirs. Users have to go to the command line for these steps, and that means the client's recent-actions list cannot undo them. Add merge, cherry-pick, revert, continue, skip, abort and take-side as client operations. Each one should show up in the undoable history with a clear description, and undoing it should restore everything it may have touched.

Right now `Describe` handles a single stopped-operation case, `change::AbortMerge`. It builds its scope from `whole_tree(repo, false)` and adds HEAD, the head branch and `STOPPED_OPERATION_FILES`, then describes the result as "abort of the merge". The change variant is being widened. `AbortMerge` becomes a general `Abort`, and `Continue`, `Skip`, `Merge`, `Pick` and `TakeSide` are new. Every one of these needs an undo description, or the visitor will not compile, and undo could not restore them anyway.

Aborting, continuing, skipping, merging and picking can all move HEAD's branch, rewrite the index and change any file. The simplest choice would be to copy `whole_tree` for each of them. What I want instead is one helper, `whole_operation`, that builds the scope from the paths the operation could plausibly reach. Those are the paths `git status` lists, the paths that differ between HEAD and each ref the operation heads towards, and, when a sequencer is stopped in the middle of a range, the changes of every commit still waiting. I read those waiting commits with `operations_detail::read_sequencer` from the pick-commits header, so I need to include it here. The helper also sets `whole_index`, and it adds `sequencer/todo`, `sequencer/head` and `sequencer/abort-safety` to the state files, so undoing a stopped cherry-pick brings the sequencer back too.

Each action needs its own "towards" list. Abort looks towards ORIG_HEAD and `sequencer/head`, because that is where HEAD and the files return to. Merge looks towards the branch being merged. Continue and Skip pass nothing, since the waiting sequencer steps already cover them. Pick passes nothing too, but it also adds the changes of every commit it will apply, because those commits are not in the sequencer yet when the pick starts. Its description reads "cherry-pick of X" for a single commit and "cherry-pick of N commits" for more, and the same for revert. TakeSide is narrower: it only rewrites one path, so its scope is just that path, with no HEAD or index flag.

There are edge cases. `tree_named` can return null for a spec that does not resolve, such as ORIG_HEAD when it is missing or `sequencer/head` when no sequencer exists, so I skip those entries. When no sequencer is stopped, `read_sequencer` probably returns nothing, and then no commit paths are added. A detached HEAD gives an empty `head_branch`, so in that case the refs stay empty.

Other parts of the code change alongside this one: the `LocalChange` variant, the repository's `apply` overloads, the operation handlers and the JSON field reading for `commits`, `branch` and `side`. Tests should check a few things. The scope of a merge should include files that differ only on the merged branch. A cherry-pick of several commits should cover every file those commits touch. An abort during a stopped range should include the remaining todo commits and the sequencer files. TakeSide should describe itself as "choice of theirs for <path>" or "choice of ours for <path>", with that path as its only scope.